Asking the component for the EDR telemetry client service factory class answers ClassNotFound, because nothing in the class table creates it. The host needs to be able to obtain that factory from the component so it can create EDR telemetry clients.

The class table in kRows is searched in order. A row with a null creator answers ClassNotFound. All three rows currently have a null creator, including kEdrTelemetryClientServiceFactory, so no caller can obtain the factory. The fix is to point that row at a creator function. I want that function declared in its own small header beside the class, in sendara::edr_telemetry::task. Then this binding depends on one signature instead of the class header and everything it includes. I'll add a comment at the table saying so, so the other two rows follow the same pattern when they are filled in.

The creator's signature has to match what ClassTable::Row expects, and that still needs checking when I write the header and its definition. The other two rows stay null and should keep answering ClassNotFound. A test should create kEdrTelemetryClientServiceFactory through the table and get a usable object back. It should also confirm that kSiemTelemetryConsumersManager and kEdrTelemetryTask still answer ClassNotFound.